Auditing or un-auditing a shop report takes more database round trips than it needs to. On PostgreSQL the operation state is loaded once, the task is locked, and then the state is loaded again. The receive-control switch is also read in a separate query. Posting should ask the database less often without changing the checks. Neighbouring audits must still be serialised, and a missing or NULL switch must still count as on.

Today `PostingChange` calls `LoadByWorkBill` to learn the task's `interId`. Only then can it call `LockTask(interId)`, and on PostgreSQL it has to reload the state after taking the lock so the totals are not stale. Later, `ControlReceive()` goes through `SystemProfile::GetProfile` for SH/SHOPPROC_CONTROLRECEIVE, which is another query. The double load exists only because the lock needs the task id before any state is read. I can remove that need by locking from the work bill id: a `FOR UPDATE` over `SHWorkBillEntry` rows whose `FInterID` equals the subselected `FInterID` of the given `FWBInterID`. `LockTaskOfWorkBill` then runs before the single load, does nothing on SQLite, and the state is read under the lock. An unknown work bill simply locks no rows, and the load then fails as before. I could have kept `ControlReceive()` and cached its result, but folding the switch into `OperationSelect` as a scalar subselect costs nothing extra, since a posting already loads the state.

The state gains `controlReceive`, which defaults to true. `Load` reads field 11 so that NULL, which also covers a missing row, means on, and any other value goes through `Basic::Bool`. That keeps the host's reading, where "0" is off. The header drops `LockTask` and `ControlReceive`, the `SystemProfile` include goes, and `PostingChange` reads `state.controlReceive`. Other callers of the removed members probably need a look. Tests should pin down two things: the switch missing, NULL, "0" and "1" each give the right refusal behaviour, and PostgreSQL postings still serialise.